The history-toggle tests capture notices by creating a local `Avisos` object inside each test. That means the notices are intercepted by whatever that object hooks into, not by the notice service the window actually receives through its context. The other test benches now give the context a scripted notices double. These tests should record notices through that same double on the bench, so they verify what the code really sent through its context. The assertions should use that double's vocabulary: the recorded list, the owner, the "don't show again" key, and the link text.

Right now each history test builds its own `Avisos avisos;` and reads `avisos.vistos` to count and inspect the notices. This applies to clicking `chkHistorial`, triggering `mnuHistorial`, calling `AvisarCambioHistorial` directly, and the "don't show again" case. The checks look at `texto`, `tieneDueno`, `clave`, `casillaVisible` and `enlaceVisible`, and the "don't show again" test sets `tildarNoMas`. The other benches now build the `Contexto` with an `AvisosGuion` member that is passed next to dialogos, sistema and instancia. So the place notices go is whatever the context holds, and a free-standing local recorder probably no longer sees them.

I won't make a second recorder. I'll bind a reference, `auto &avisos = b.avisos;`, to the double the bench `Banco` already owns, presumably the one its context was built with, though I still need to confirm that `Banco` carries it. The assertions then switch to the double's field names. `vistos` becomes `mostrados`. `tieneDueno` becomes a truthiness check on `dueno`. `clave` becomes `claveNoMas`, keeping the expected "TipHistorialNoMas". `tildarNoMas` becomes `marcarNoMas`. The old pair of checks, checkbox visible and link not visible, collapses to asserting that `textoEnlace` is empty. That is a slightly different contract: the double doesn't model whether the checkbox is visible, so the "don't show again" key is what stands for it.

The tests must keep the counts they already assert. Clicking the box gives zero or one notice depending on whether the expected text is empty. Triggering the menu once gives exactly one notice, not two, which guards against the handler running twice. The direct `mnuHistorial_Click` call afterwards does not add a second notice. After "don't show again" is ticked, later calls stay at one notice and the setting reads "True". Because the double lives on the bench, each test needs a fresh `Banco` so the counts start from zero.